A single CurveOsc renders one sample at a time. Every sample gets its own position update, boundary test, coefficient interpolation and pipeline shift, even across long stretches where nothing changes segment. This makes standalone oscillators much slower than they need to be. I want render to handle several samples per step wherever no segment boundary falls among them, and still produce output bit-identical to the current per-sample path. That includes the delayed pipeline state carried between calls, the behaviour at block ends and NaN handling. The bank's boundary handling should also stop stalling on reloads from memory.

Today `CurveOsc::render` walks `out` one sample at a time. For each sample it clamps `pos` at `block_len`, derives `t`, advances `phase`, and compares it with `v.end(p)`. It calls `cross_boundaries` when the phase reaches the end, and then evaluates the cubic in `x`, with coefficients interpolated between `coef_from` and `coef_from + coef_delta`. The result goes into a four-slot pipeline: the sample gets `pipe_v[0]` and the new value lands in slot 2. Boundaries are rare compared with samples, so most of this work is uniform and can be done four lanes wide with the existing `Sse2` helpers.

My plan is a quad path inside the same loop. When four outputs remain and `pos + 4 <= block_len`, the `std::min` clamp cannot bite, so positions `p..p+3` are consecutive. I form the four phases from `phase` plus multiples of `rate.step`. Start and end come from the segment accumulators: `start_step * p + start_base` plus 0, 1, 2 or 3 steps, shifted right by 16. That matches `v.start(p+i)` lane by lane. When `ends_cycle` is set the end is simply `CYCLE` and the end step counts as zero. `not_negative` on `phases - e` gives a crossing mask. If it is empty, all four samples stay in one segment and I evaluate them together. Otherwise `countr_zero(crossed) + 1` tells me how many samples to run through the unchanged scalar code, up to and including the first crossing, which still goes through `cross_boundaries`. The per-segment lane offsets depend on the view, so a `look_ahead` refresh has to follow every crossing.

The pipeline needs care. Running four scalar steps from state P gives outputs P0, P1, P2 + plain0 and P3 + plain1, and leaves {plain2, plain3, 0, 0}. I build exactly those sums, using the same single additions in the same order, so the floats match. The clamp of `x` has to keep NaN the way `fl::clamp_keep_nan` does. Writing it as `ratio < 0 ? 0 : (ratio > 1 ? 1 : ratio)` works, because a NaN fails both comparisons and passes through. The width rule (anything under 2 becomes 1) must come from `width_to_float` to match the scalar code. I only allow quads when `block_len < 2^31`. I take that as a margin that keeps the position and accumulator arithmetic, and its conversion to float, safely exact. Longer blocks fall back to the scalar path.

Another option was to unroll the scalar loop or vectorise across the coefficient vector. But each sample's cost lies in the serial boundary test, and only batching across time removes it. Splatting each coefficient and interpolating per lane keeps the Horner evaluation identical to the scalar `c[3] * x + c[2] ...` order. The render body now uses `Sse2`, so it has to move below that anonymous-namespace struct.

Alongside this, the bank's crossing path currently stores every lane register and reloads all of them after fixing one lane, and the reload waits on the fresh stores. I give `Sse2::Ints` an `insert` that matches the AVX2 one. I also add a float `insert_lane` and write the crossed lane's new phase, accumulators, steps, coefficients and pipe straight into the registers. The `sacc` store then becomes unnecessary. A `transpose` for `Sse2` mirrors the AVX2 one so both ISAs offer the same interface. Its callers still need a look.

Tests should compare the new `render` bit for bit against a plain per-sample reference. They should cover output lengths that are not multiples of four, blocks ending mid-buffer and mid-quad, crossings in each of the four lane positions, several crossings within one quad window, `ends_cycle` segments, degenerate widths under 2, NaN coefficients, and pipeline state carried across consecutive calls. Bank output should stay unchanged after several lanes cross in one step.